The JPEG, BMP, save, frame-load, build and compose calls report their outcome as a plain int, compared against loose constants such as kJpegOk. That lets any integer slip through and lets results from different calls be mixed. Each call should return a distinct typed result so such mistakes stop compiling.

Today the fuzz harness stores the outcome of decodeJpegMemory in an int and compares it with kov::kJpegOk. Nothing stops someone from comparing a JPEG result against a save or frame-load constant, or from dropping the result entirely. Since the JPEG result is moving to a scoped enum, JpegResult, with Ok as a member, the harness has to hold the result as kov::JpegResult and test it against JpegResult::Ok. The trap logic after a successful decode stays as it is. I prefer scoped enums to typedefs or unscoped enums because those would still convert silently to int and defeat the point.

Every caller has to move along with it: benchmarks, the photo writer, tests, and saveJpeg, which now returns SaveResult. Where a result is deliberately ignored, as in the benchmark's cached encode, I cast it to void with a comment. If the enum is also marked nodiscard, which is probably what prompts that cast, the compiler will catch calls that silently drop the result. Existing tests that use EXPECT_EQ on these results need the enum to be printable or comparable. Their passing is the main check that nothing changed in behaviour.